When the filter is asked for several parallel jobs and the system cannot start all the threads, because of low memory or a process limit, the run fails outright. It should carry on with the threads that did start, falling back to the calling thread if none started. It should also say on stderr how many threads it managed to start.

RunInOrder creates `jobs` workers in a plain loop of `workers.emplace_back(work)`. Thread creation throws `std::system_error` when the OS refuses, for example no memory for a stack or a thread limit. Nothing catches that, so a partly started pool leaves the run broken, and the threads that did start would sit in a std::thread vector that is destroyed while still joinable. The work loop already shares items among whatever workers exist, so fewer threads only means less speed. The fix is to catch `std::system_error` per thread and stop trying at the first failure, since later attempts would probably fail the same way.

If no worker starts at all, I call RunInOrder again with `jobs` of 1. I assume that path does the work inline without spawning threads, but that still needs checking, because otherwise it could recurse. If fewer than `jobs` start, one line goes to stderr giving the started count and the requested count. A test should force thread creation to fail, both after some threads and for all of them. It should check that output keeps the same order and is complete, and that the warning appears.